The TrapStorm test that checks the notify window answers a click during a trap burst is flaky on loaded machines. When the host drops some of the burst's datagrams before the console reads them, the alert count never reaches the full burst size. The test then waits out its stall timeout and fails. The test should judge responsiveness and alert accounting only against the traps that actually arrived, and it should stay strict otherwise.

Right now the test fires kTraps traps and spins an event loop. It quits once a click has been recorded and the alert store count equals kTraps - 1, or once ten seconds pass with no progress. It then expects countAtClick to be under kTraps / 2, and it expects both the store count and the first server's outstandingAlerts to equal kTraps - 1. On a busy machine the socket can drop datagrams before the console reads them. In that case the count never gets to kTraps - 1, and the loop only exits through the stall timeout. The equality checks then fail for a reason that has nothing to do with click latency.

The trap listener's Snmp session already counts dropped datagrams via droppedDatagrams(). So I'll compute the received total as kTraps minus that counter. I'll do it in a small lambda that reads the counter each time it's called, because drops can keep accruing during the burst. The session pointer may be null, probably before the listener has bound, so I treat that case as zero drops. The quit condition, the "click waited for the burst" bound and both final equalities should all use this received figure, so the test still requires exactly one fewer alert than the traps delivered. If nothing is dropped, it behaves exactly as it does today.